When I paste or open RTF written by LibreOffice or WPS, Chinese text loses its bold and its size. Those programs put the formatting of double-byte text into the associated character properties, and the reader ignores them. Word also writes associated properties, but for right-to-left text, and that formatting must not spill onto ordinary Latin text. I want both producers' output to come in with the formatting a user sees in the source application. I also want test coverage for character formats, embedded pictures, and linked images being embedded when a document is stored.

The reader's keyword table maps the plain character controls (b, i, ul, fs, cf, plain and so on) onto CharState, which holds bold, italic, underline, font, halfPoints and the colours. It has no entries for rtlch, ltrch, loch, hich, dbch, ab, ai, af or afs, so those words are probably skipped as unknown. LibreOffice writes a Chinese run as hich, af5, loch, f5, dbch, afs32, ab, dbch. Its size and weight live only in afs and ab, so the reader drops them and the text comes in plain at the default size.

Applying the associated properties unconditionally would fix LibreOffice but break Word. Word writes rtlch, fcs1, ab, af0, afs48, then ltrch, fcs0, fs21 before ordinary text. The later fs21 would override the size anyway, but the bold from ab would stay and make Latin text bold when it is not. Ignoring associated properties entirely keeps Word right and leaves LibreOffice broken. Keeping separate formats per script class would be the faithful model, but a QTextCharFormat run has only one weight and one size, so there is nowhere to put them. The middle path is to track which text the associated properties describe. I add a rightToLeft flag set by rtlch and cleared by ltrch, and a highAnsi flag set by hich and cleared by loch or dbch. Then ab, ai, af and afs take effect only when neither flag is set. Both flags live in CharState, so they should be saved and restored with groups like the other character fields. If plain resets CharState wholesale, which I still need to check, it clears them too.

There are edge cases. af appears inside font table entries, where it must not change the current font, so AssocFont also checks that the destination is not the font table. A bare afs falls back to 24 half-points, and a parameter is bounded to 0..3276, the same as for ordinary sizes. ab and ai use the usual on/off value, so ab0 switches weight off again.

The test file needs a readerFormats table. One row checks a formatted group and one checks switching formats off with b0, i0 and ulnone. Others check plain inside a bold, large context, a colour from the colour table, and cf0 as the automatic colour with no brush. The last two rows check the LibreOffice double-byte run, which should be bold at 16 points, and the Word right-to-left preamble, which should not be bold and should stay at 10.5 points. A point size of zero means the size is left to the editor.

While I am here, I want pictures pinned. A helper encodes a test image into a byte array in a chosen format. I need rows for hex JPEG with picwgoal and pichgoal, where 600 by 450 twips shows as 40 by 30, and for PNG scaled by picscalex and picscaley to 20 by 60. Further rows cover a raw bin payload and Word's shppict/nonshppict pair, where the PNG is preferred and 1200 by 900 twips shows as 80 by 60. A metafile-only picture and a damaged PNG should each produce no image. Wherever a picture appears, the stored pixels must stay 40 by 30.

Finally, storing a document whose image links to a local file should embed the picture. The stored bytes must not mention the file name, a missing link must be kept as its src, and reloading after deleting the file must still give a 6 by 4 image.